App settings (persisted flags, window frame, last attach folder, feedback votes, keychain account list) should all be kept in one settings file that the app controls, instead of each place opening the platform-native QSettings store itself. Tests must keep isolating these settings in their temporary directory.

Today each caller builds its own QSettings with the "quelm"/"quelm" organization and application, so everything goes to the platform's native store. I am moving those callers onto one shared helper that opens settings in a single format of its own. QSettings::setPath is set per format, so this test's initTestCase, which only redirects NativeFormat and IniFormat to m_settingsDir, stops covering the real storage. PersistedFlag and MenuCommands state would then be written to the user's real settings location and could carry over between runs.

In initTestCase I will add a setPath call for the helper's format with the same UserScope and directory. I am keeping the existing NativeFormat and IniFormat redirects in case any code still uses them. The other harnesses that redirect settings need the same line. The test should still show that a persisted flag's value is read back from the temporary directory and never reaches the real settings location.